Rack mount counts for amplifiers are wrong whenever the catalogue lists a power that does not match the row's band. Today each amplifier gets a small or full-width mount according to the power listed in the catalogue. A zone's own amplifier should instead be mounted by its band: the two smallest bands (up to 35 W and up to 60 W) go in the shared small-amplifier mount, and every other band, including the amplifier with the built-in generator, takes a full-width mount. In two-zone designs, the weight rule can make both zones use one model. In that case the two amplifiers should share a small mount if that model is 60 W or less, and otherwise take two full mounts. Quotes depend on these counts being right.

Right now AddRackMount range-checks the row. Unless the row is AmpRowWithGen, it reads AmpTable[row].Power and uses 60 W as the cut-off: at or below it, SmallAmpMountQty is set to 1; above it, AmpMountQty goes up by one. So the mount depends on whatever power the catalogue happens to list. If a catalogue lists the 120 W band row at 50 W, that amplifier gets a small mount, even though the band was chosen for the load and the hardware belongs in a full-width mount. DeriveTwoZones calls AddRackMount once for each zone after the weight rule has run, so it inherits the same dependence on listed power.

For a single amplifier, I'll decide by the row itself. AmpRowUpTo35 and AmpRowUpTo60 set the small mount. Any other non-zero row, AmpRowWithGen included, adds a full mount. Row 0 adds nothing. The catalogue lookup becomes a small helper, AmpPower, which keeps the range check and returns 0 for a row outside the table.

The two-zone case is different. When the weights differ, the weight rule copies the heavier zone's row to the other zone, so both zones run one catalogue model, which may sit outside either zone's own band. The question there is whether two of that model fit the small mount, and that depends on the model's power. So I'll track whether the rule actually merged the zones. If it did and the model is 60 W or less, I set SmallAmpMountQty to 1; otherwise I set AmpMountQty to 2. Setting rather than adding assumes the counts were cleared earlier, probably by ClearAmplifiers, which zeroes SmallAmpMountQty. That is worth confirming for AmpMountQty too. When the weights are equal, or the generator option puts AmpRowWithGen in zone one, nothing is merged and each zone is mounted by its band as before. I considered running the merged case through the band rule as well, but a model listed at 50 W really does fit the small mount, so its power is the right test there.

A test should build catalogues in which the power of the 120 W band row is varied. For a single zone it should check that row 7 gives one small mount and that row 2 gives a full mount whatever its listed power. For two zones merged onto row 2 listed at 50 W, it should expect one small mount and no full ones; at 120 W, two full mounts. With equal weights, it should expect one small and one full mount, each zone mounted by its band.